The libavcodec and libavformat loaders each spell out the versioned library name ("libX.so.<major>") and the dlopen flags on their own, and each repeats the same steps for libavutil. Opening FFmpeg libraries should be written in one place so both loaders stay consistent and any later fix to the naming or flags applies to both.

Today LoadAvCodec builds "libavcodec.so." plus LIBAVCODEC_VERSION_MAJOR and "libavutil.so." plus LIBAVUTIL_VERSION_MAJOR as std::string, then calls dlopen with RTLD_NOW | RTLD_LOCAL on each. LoadAvFormat does the same for libavformat and libavutil. The flags and the naming rule are duplicated, so a change to either would have to be made in two files. I will pull this into one function, OpenAvLibrary(stem, majorVersion). It takes the stem and the major version, builds the name and returns the dlopen handle, or null on failure. It is declared in the header beside ResolveSymbol so the format loader can call it. The loaders already treat a null handle as "not loaded", so callers keep their current checks.

Once the format file no longer builds strings itself, it can drop its <string> include. I still need to check that nothing else in that file uses std::string. A test should pin down that the opened name is exactly stem + ".so." + the version number, with the same flags as before.